The simulator (pjsim) can only play a single projector on a line. That leaves two things untested: a line shared by several addressed projectors, including how their answers collide when a frame without an address reaches them all, and a real projector's exact behaviour as captured in a line log from pjctl --log or pjpanel --log. I want pjsim to be able to put several numbered projectors, each with its own state, on one line. I also want it to be able to replay a recorded log with its original timing. Options that make no sense together should be refused clearly.

Today the main program builds one Projector from the parsed ProjectorSettings and hands it straight to the LineServer. The server has gained constructors for a Bus and for any FarEnd held by unique_ptr. A far end can be a bus of projectors or a Replay of a recording. So the command-line side only has to choose which far end to build and pass it in. My plan is to always go through the unique_ptr<FarEnd> constructor, so there is a single path. The single-projector case becomes a Bus holding one Projector(settings). With --projectors it is Bus::withAddresses(addresses, settings). With --replay it is a Replay built from loadRecording.

For --projectors I need a small parser for a list like "1,3,4". It splits on commas and reuses the existing number() helper with bounds 1 to 4. It rejects a repeated number by searching the vector already built. Empty pieces, such as a trailing comma, fail through number(), so the list is refused. The usage text should say that each number appears once and that all the projectors share the settings given by the other options.

Conflicts need care. --address and --projectors both decide addresses, so both together is an error. I track an addressGiven flag rather than compare with the default, because an explicit "--address 1" must still conflict. --replay answers only as the recording did, so it cannot take any option that sets up a projector: --address, --projectors, --delay, --split, --gap, --warmup, --cooldown, --noise and --silent. Rather than keep a flag per option, I keep one table of those names and remember the last one seen. The error then names a real option the user typed. I run the conflict checks after the loop, because the options can come in any order.

Loading the recording can fail. If read.error is not empty I print that text through fail(), which exits with code 2, and I do this before any signal setup or server start. Under --verbose, the existing trace already prints the frames and bytes. A replay also has frames the log does not hold, which go unanswered, and a user debugging that wants to see them. So I set an unmatched-frame observer that prints them to standard error using the existing escaped() helper. I pass false as the second argument to the Replay constructor, matching how it is meant to be built here. I still need to check what that flag controls.

The help text needs the new options and a short account of bus behaviour. Each projector acts on and answers the frames for its own number. A frame without an address is answered by all of them at once, and those answers collide on the line. That is intended, since it is how a real line behaves.

For tests, the server-level bus behaviour is pinned by a LineServer test. Each projector is reached by its index. Per-projector delays order the answers. withProjector throws out_of_range past the end of the bus and logic_error on a replay. frameCount counts each carried frame once. On the program side, tests should cover: the addressList parser with good lists, duplicates, out-of-range numbers and empty pieces; the refusal messages for --address with --projectors and for --replay with --delay; and a failing --replay path.